Two problems in how command files are read. First, a KelvaCmd.ini section that lists more commands than a category grid can hold (the grid keeps at most 54) pushes its surplus into the following categories, so every later category shows the wrong commands. The surplus should be dropped and later sections should stay where they belong. Second, importing user command names only turns away blank names. Names the suite's files cannot carry, such as ones with an inner blank or a bad character, still get in. Those should be turned away and counted so the user can be told. Accepted names should be stored trimmed. Before applying, the editor also needs a way to spot such names among the edits, to mark the applied names as current, and to empty the grids before a reload.

Right now `loadCommandTable` reads each category with a loop that gives up after `kGridRows + 1` lines, whether or not it has reached the section's closing line (the line without an `=`). If a section is longer than that, the loop stops early. The remaining entries of that section are probably then taken as the start of the next category, and every later category shifts by one section. A test already checks that a section keeps at most 54 commands. What is missing is a check that the next categories stay in place.

The fix I want is for a section to end only at its closing line. I will make the loop open-ended and let the closing line, or the end of the text, stop it. Entries past the grid's rows are still read, so the reader moves past them, but they are cut off rather than stored. Because `j` can now go above the grid size, the row count stored in `categoryRowCount` has to be `std::min(j, kGridRows)`. That needs `<algorithm>`. I could instead skip ahead to the closing line after the loop, but that would repeat the line-walking and the end-of-text handling in a second place. Keeping a single loop is simpler. The test should try 55 and 60 entries in the first section and check three things: the first grid has `kGridRows` rows with C53 in the last row, its count is capped, and the X and Y sections land in grids 1 and 2 with the right count.

`readUserCommands` currently skips only names that are blank after trimming. It then stores `upper(b)` exactly as typed, so " cc =zz " ends up as "ZZ " with a trailing blank. I will run the name through `checkName` from names.h. That is where the suite's naming rules already live, and it is better than adding a second set of checks here. A name that fails is counted as refused, and a name that passes is stored as its cleaned `name`. The comparison that picks the default or changed colour must use that cleaned name too. The caller has to tell how many names were refused apart from how many were changed, so a plain `int` is no longer enough. I will return a small result with `changed` and `refused`. The refused check comes after the default lookup, so an entry for an unknown command is still ignored quietly rather than counted as refused. An empty "LL=" is now refused, where before it was silently skipped.

For the apply step, the window needs to find a user name that cannot be written. Only rows with a program and a user name that differs from the current one matter. For those I will return the error from `checkName`. A name that passes but has blanks around it is not what will be written, so I will report it with `kBadCharMessage`. After a successful apply, `takeAppliedNames` copies the upper-cased user name into the current column for each row that has a program. Rows without a command stay empty. `clearGrids` shrinks every grid to its header row, so a reload starts from a clean state and not on top of old rows.

Other code has to follow. The tests that compared `readUserCommands` against an `int` must now read `.changed`, and the import test should expect one refused name and "ZZ" stored trimmed. The main window's loader will call `clearGrids` when reloading and call `initGridRows` however the read ends. It probably also needs to report refused imports and use `findRefusedName` before applying. I still need to check those call sites.

The edge cases the tests should cover are these: a bad character such as "L(L", a leading blank, a corrected name clearing the refusal, and rows without a command keeping an empty current name after `takeAppliedNames`. After `clearGrids`, the header text in row 0 should survive.